When two writers each save a page of one name, each leaves a temporary file in the directory while it writes. If a run is cut short, those files can stay behind. Saves should write without a name wherever the file system allows, so an unfinished save leaves nothing in the directory.

Today the test TwoWritersOfOnePageEachFinishTheirOwn expects two names in the directory while both writers are still busy, one temporary file each. The saving code is moving to files opened without a name, which get a name only when the save commits. So in the middle of writing, before first.finish(), the directory should hold nothing, and the test's expectation has to say that. Where the file system cannot make an unnamed file, the named temporary file stays, and the other tests cover that case by forcing it.

I only change this one expectation. The checks after finish(), that the page did not fail and that each writer's content ends up under its name, stay the same. The tests elsewhere no longer count ".tmp" files to see that a child is writing. They look at its open descriptors in /proc instead, while this test counts the names in the directory. A test should pin down that nothing is visible before commit and that each writer still finishes its own page.